On a small screen or with a large font, the dimensions study window (FormEstudoDimensoes) is taller than the document area. Its left column holds the demand inputs, the price inputs, the Run/Cancel buttons, a progress bar and a status line. When the window is opened it grows past the area, so its buttons and lower edge are out of reach. The window should fit the document area. The inputs should scroll inside it, and the buttons, progress bar and status should always stay visible.

Today the left column stacks `demand`, `prices`, the buttons layout, `m_progress` and `m_status` directly, with a trailing stretch. Its minimum height is therefore the sum of all of them. The STUDY command also resizes the subwindow to its sizeHint expanded to the viewport size. On a short viewport the window is then larger than the area, and the controls at the bottom fall outside it. I want to put only the two input groups in a vertical-only QScrollArea. It will be frameless and widget-resizable, with its own stretch below the inputs, and it takes the column's stretch factor. The buttons, progress and status stay in the column below it, unscrolled. I also want to place the subwindow exactly on the viewport rect instead of expanding it.

Scrolling the whole form would be simpler, but it would scroll the buttons away too, which defeats the point. The results window gets the same treatment per tab. Horizontal scrolling is off, so I set the area's minimum width to the inputs' width plus the vertical scrollbar's width. That keeps fields from being clipped sideways. The minimum height is the smaller of the inputs' height and 160, so some input always shows. Any test should check that after STUDY on a small viewport the subwindow's geometry equals the viewport rect. It should also check that `m_run` and `m_cancel` lie inside the visible area, and that the "Entradas" area shows a vertical scrollbar when the inputs don't fit.